Reading a document fails as a whole as soon as any object or array in it is nested deeper than the depth limit, even when that part sits under a key the reader does not know and would ignore anyway. Such documents should still load. Only a reader that actually has to decode the too-deep part should fail, with "recursion limit exceeded" at that spot. Page-call arguments keep refusing deep values outright. Separately, parse failures that come from the JSON library as exceptions currently show its raw tag and the echo of the last bytes read. They should read as plain messages.

Today `TreeBuilder::open` refuses with "recursion limit exceeded" once `stack_.size() >= max_depth`. The SAX parse stops there, and `parse` returns a failure for the whole text. For page-call arguments that is right. For a document, though, the readers skip members whose keys they do not know. A deeply nested value under such a key kills the load of an otherwise valid file, even though nothing would ever look at it.

I want `parse_document` to take a choice of what to do with deep containers, defaulting to the current refusal so existing callers keep their behaviour. `parse_argument` always refuses. In the skip mode, the container that crosses the limit still goes into the tree, as an empty value of its kind, so the parent's member or element count and positions stay meaningful. It carries a `too_deep` mark. Below it, the builder keeps only a count of open containers. Every scalar event and key returns true without building anything. Each nested open increments the count, each close decrements it, and when the count returns to zero the placeholder gets its `end_offset` from the current offset. The input still goes through the library parser, so it must stay well-formed JSON. The builder's own work below the limit is constant per event, with no tree and no growing `stack_`. I considered building the subtree and pruning it afterwards. I rejected that because it still builds the whole deep structure in memory, which the limit exists to avoid.

The refusal then moves to the point of use. `read_record` checks `too_deep` first and returns a new `nested_too_deep` error through `src.fail`. The message stays "recursion limit exceeded" and the position comes from the placeholder, so a reader that must decode the value reports the same error text as before, at the value itself. Other code that switches on a value's kind might see an empty container where there was data. Whether any such reader bypasses `read_record` still needs a look.

Edge cases: keys inside the skipped region must not overwrite `pending_key_`, or the next member after the skipped container would get the wrong name. The first `open` at the limit must add the placeholder to its parent and not push it on `stack_`, so the matching `close` is handled by the skip counter and never pops a real frame. `skipped_` points into the tree via `last_added()`. That pointer must stay valid until the close, which holds only if nothing is appended to that parent's container meanwhile. Nothing is, since every event is swallowed while skipping.

On messages, the old `message_of` cut at the first ": ". For an out-of-range exception like "[json.exception.out_of_range.406] number overflow parsing '1e999'" there is no ": ", so the tag survived. The `catch` in `parse` passed `ex.what()` through untouched. I am pulling this into one free function. It strips a leading "[json.exception.…] " tag, drops the "parse error at line…, column…: " prefix only when the text starts with "parse error", and cuts at "; last read: ". Both the SAX error path and the catch use it, and the catch still appends our own position suffix.

Tests should pin down several cases. A document with a container one level past `max_depth` under an unknown key parses in skip mode and fails in the default mode. Reading that member through a record reader yields "recursion limit exceeded" with the placeholder's position. Malformed JSON inside the skipped region still fails. Members after the skipped one keep their keys and values. The placeholder's `end_offset` lands just after its closing bracket. An overflowing number in an ordinary document gives "number overflow parsing '1e999'" with a position and no library tag.